The recording volume control currently changes the system's input volume: moving it rewrites the selected line's volume on the desktop mixer or sound server. Other programs using that microphone are affected, and the setting persists after recording. The control should instead scale only the samples this application records, on the desktop's volume scale. The source's own volume should stay untouched, and choosing an input should not alter it either.

Right now `ListAudioInputs` fills `AudioInputInfo` with the selected line's volume and whether it has one, read through `GetLineVolume` and `LineHasVolume`. `SetAudioInputVolume(index, percent)` points the mixer at ID 0 and calls `SetLineVolume`, which writes straight to the hardware or server control. So our slider is really the desktop's slider. The fix is to take the gain into our own recorder. The audio recorder interface gets a `SetGain(percent)` that takes effect immediately, recording or not, and `SetAudioInputVolume` drops its index and just forwards to `recorder_->SetGain` when a recorder exists. I could keep reading the line volume for display, but that value would no longer match our setting, so I'll drop `volume` and `hasVolume` from the info. I'll also strip the three line-volume methods from `TEngineMixer` and its adapter.

Tests need to cover several things. Setting the volume before a recording shows up as "Gain=55" ahead of the format calls. Selecting an input leaves the mixer's volume control untouched. On a live sound server, 50 recorded against 100 gives an eighth of the RMS, because the scale is cubic. The source's own percentage also stays where the desktop put it.